When printing to a PDF file that already exists, the user is asked twice whether to replace it. The toolkit's print dialog asks first, and then the program asks again. The program should ask only when the dialog has not already asked about that same file, and the file should still be replaced only once.

PrintBtnClick takes the file name from the print dialog and runs it through DefaultExt to add ".pdf". It then always calls ConfirmReplace on that name before handing it to the printer. The Qt print dialog only accepts an existing output file after its own "overwrite?" question has been answered yes, so the user gets the same question twice. The prompts layer now reports this through the request's ReplaceAsked flag. I skip my own question only when that flag is set and DefaultExt left the name unchanged.

If DefaultExt appended ".pdf", the file that will be written is not the one the dialog asked about, so ConfirmReplace must still ask. I can't tell from the flag alone which name the dialog checked, so comparing the names is the honest test. The test should cover both cases. When the dialog returns "report.pdf" with ReplaceAsked set, no message appears and the PDF is written. When it returns "report" with ReplaceAsked set, exactly one question appears.